When a graph file is loaded in many small chunks, every line reader still reserves a full block of memory, however few bytes its stretch of the file holds. A small stretch should use only about as much memory as it has bytes, so that loading in small chunks stays cheap.

Right now the `LineReader` constructor always sizes `buffer_` to `blockSize`, whatever the distance between `begin` and `end` is. With a single huge chunk that makes no difference. Once loading can run with a chosen `chunkBytes`, though, many readers exist at once, and some cover only one or a few bytes. Each of them still allocates a whole block, so most of that memory sits unused. I want to cap the buffer at `end - begin + 1`, taking the smaller of that and `blockSize`. I compute the minimum in `std::uint64_t` and only then narrow it to `size_t`, so a large stretch cannot overflow. The extra byte probably gives the reader room for the byte just past its stretch. It also keeps the buffer from ever being empty when `begin` equals `end`.

I still need to check how `Fill` deals with a line that runs on past `end_` when the buffer is this small. It may have to refill many times, or grow the buffer, instead of treating the line as too long. The counting pass is being given a similar limit on its first read in the same effort. A test should load the same files with chunk sizes of 1, 2 and 5 bytes and also as one whole chunk. It should pin down that every chunk size gives the same messages and the same graph, including files with long junk lines and mixed line endings.